The sizing pass in `measure` is slower than it should be on large designs. Widening the design's extents for every counted point costs more per record than it needs to. The pass needs to get faster, with the same extents, counts and area end as before.

Right now `measure` walks the records through `forEachRecord` with a lambda that captures everything by reference. For each record that `countsWhenSizing` accepts, it calls `figures.extents.include` directly. Because the extents are a member of `figures` and `figures` is reached through the capture, the compiler probably can't prove nothing else aliases them. So it likely loads and stores all four floats on every point instead of keeping them in registers. I'll copy `figures.extents` into a local before the pass, widen the local inside the lambda, and write it back once after `forEachRecord` returns.

The write-back has to happen on every path out of the pass, including when the lambda stops early by returning false. It sits right after the call, before the `areaEnd < 0` fallback, so it does. Nothing inside the pass reads `figures.extents`, so the delay changes no result.

I'm pairing this with rewriting `Extents::include` as selections, so min/max instructions replace branches that a steadily growing design would mispredict. A test should check that the extents and `counted` stay the same for a stream that stops early and one that runs to the area's end.